The list controls accept bad input without complaint and act wrongly under the keyboard. When a program sets ListIndex to a value that names no row, the selection is quietly cleared, which hides the program's mistake. Such a value should instead raise an out-of-range error that names the control, and leave everything unchanged. A user's choice outside the list should just be ignored. Typing into a drop-down-list combo box should not edit its text. A character should select the next item that begins with it, ignoring case. A list box should not scroll past its last full page.

Both ComboBox::SetListIndex and ListBox::SetListIndex turn any index below -1 or at or past ListCount() into -1. A program that computes a wrong row therefore deselects the list, and if that changes the index, Click is raised with no error shown. For program-set values I want the opposite. A small helper in an anonymous namespace checks the range -1..count-1. Outside it, the helper throws std::out_of_range with a message built from the control's Name(), ".ListIndex", the bad value and the count. The check runs first, so nothing is assigned or notified before the throw. This matches CheckBox::SetValue, which now throws std::invalid_argument for values other than 0, 1 or 2.

User paths must not throw. ComboBox::UserChoose only checked AcceptsInput() and passed the index straight on, so it now also returns early when the index is outside the list. ListBox's UserClick is documented as doing nothing outside the rows, and it probably needs the same guard. I still need to look at it.

For keys, EditControl::UserKey now raises KeyPress, calls a virtual EditKey with the key KeyPress let through, and then raises KeyUp with the key that was originally pressed. A ComboBox in any style other than Style::DropDownList keeps the base editing behaviour. A drop-down list has no edit field, so I override the hook. Keys below 32, including backspace, do nothing, and so does any key on an empty list. Any other key is UTF-8 encoded and upper-cased with ::text::Upper. I then walk the rows starting just after list_index_ and wrapping with modulo ListCount(), for at most ListCount() steps, and compare each row's upper-cased first character. Starting after the current row means repeated presses cycle through matching items, and with no selection (-1) the walk starts at row 0. The step limit means the current row is also reached if it is the only match. An empty item's first character is "", so it never matches. Selecting goes through SetListIndex, so the text is updated without Change and Click is raised when the index changes, as for any other selection. The row is always valid, so the throw cannot fire here. I still need to check how ::text::Upper handles non-ASCII letters. EncodeUtf8 moves out of the edit controls' private namespace into a shared utf8 header so this file can include it.

For scrolling, SetTopIndex clamps to ListCount() - 1, which lets the list scroll until only its last row shows. I add a private MaxTopIndex, equal to the larger of 0 and ListCount() - VisibleRows(), and use it both in SetTopIndex and after RemoveItem. The keep-in-view branch in SetListIndex sets top to index - VisibleRows() + 1, which never goes above this bound, so it stays as it is.

The dangling if/else pairs in the RemoveItem methods and in SetListIndex are reformatted onto separate lines, which changes no behaviour. Header comments must also describe the throw, the ignored out-of-range choice, and the top-index limit.

Tests should check that SetListIndex(ListCount()) and SetListIndex(-2) throw std::out_of_range on both controls and that ListIndex stays unchanged with no Click raised. Setting -1 must still work. UserChoose outside the list should do nothing. On a drop-down list, typing "b" should select "Banana", a second "b" the next B item, and "B" the same items, while the text never gains typed characters and KeyPress and KeyUp are still raised. TopIndex should stop at ListCount minus VisibleRows, both when set directly and after removals.